When the display goes away (the X server dies, or a logout closes it), the app cannot ask the display where its window is. Its window position and size are lost, along with other unsaved state. A logout signal should also quit without the unsaved-routes question, since nobody is there to answer it. Unsaved routes should be named in the log instead of being lost silently.

Today SaveWindowState reads the window's position and size from SDL and asks the display for the decoration sizes, then writes window.json at once. After an Xlib I/O error the process never gets control back. Nothing may touch the display then, so that path cannot save the window. I split the work. NoteWindowPlace queries the borders, stores them in the shell state, records the place in the state files' last-known window, and clears a moved-or-resized flag. SaveWindowState notes the place and then writes it. EndAfterDisplayLoss rebuilds the place from SDL's own record with the stored borders, but only if the flag says the window moved since the last note. It writes window.json, releases the held piano note and saves ui.ini only when the GUI context exists, then shuts down.

QuitOnSignal logs at INFO when the routes are clean. Otherwise it logs one WARNING naming the unsaved routes and the count removed, or "the tempo or the global scale" when no route is named or removed. A test should raise SIGTERM, SIGHUP and SIGINT with dirty routes and check that the process lives on, that RunMainLoop returns MainLoopQuit, and probably what that WARNING says.